When a list box's parent answers WM_CTLCOLORLISTBOX with a hollow brush to make the list see-through, scrolling, selecting, focusing, adding or deleting rows leaves stale pixels behind. Old rows and highlights pile up on top of each other. The list should repaint cleanly over whatever the parent draws beneath it.

Today every state change in ListBox (SetTop, SetHScroll, SelectRow, OnFocus, OnSetFont, OnEnable, and the add, insert, delete and reset handlers) calls Invalidate(true) on the list alone. OnPaint asks the parent for its colours through WM_CTLCOLORLISTBOX. If the brush that comes back is hollow, nothing erases the old pixels, and the parent never repaints the area under the list. Each paint then draws on top of the last one. I record in a member, seeThrough_, whether the last OnPaint saw a hollow brush. I set it from back.GetStyle() == gdi::Brush::Style::Hollow. A single Redraw() then calls RepaintControl(*this, seeThrough_), which probably has the parent repaint underneath first when the flag is set.

I route all the Invalidate(true) call sites through Redraw() so none of them is missed. The flag lags by one paint, so before the first paint it is false and we fall back to a plain repaint. That should be harmless, because the first paint draws over the parent's own content. A test should give the list a hollow brush, scroll or change the selection, and check that the parent gets repainted under the list. A second test should check that a solid brush still repaints only the list.